When a check about scene content fails, the message points only at the program's own source line. Users cannot tell which scene file or line caused it. Such failures should name the scene file and line, and keep the failed condition and checking location as extra detail.

Today the header offers failedCheck and the RECURSION_CHECK macro. They report the condition text, the source file and line of the check, and a detail string. Nothing in a failure says where in the scene file the problem is. The implementation file already has errorAt, which takes a file and line. So I want a sibling, failedCheckAt, with a matching RECURSION_CHECK_AT macro. It leads with the scene file and line and appends the condition and baseName of the source file as context. I considered giving failedCheck optional file and line arguments. A separate function keeps existing callers untouched and keeps the macros symmetric.

There is one edge case. Callers may not always know the scene file, so a null or empty file falls back to failedCheck rather than printing a bogus location. Like RECURSION_CHECK, the macro evaluates detail only when the check fails and yields whether the condition held. Scene-parsing checks that have a location then need to move to the new macro. A test should pin the message format with and without a file.